The Histograms tab has three gaps. Every histogram takes every record, with no way to restrict one to conditions such as a bitmask being set or a value lying within a range. Its grid cannot be saved to a file for use elsewhere. The Monitors charts show only what has played or been scanned, never a whole selected log at a glance. I want a per-histogram "Only when" condition that persists between sessions and applies during playback. I want File > Export Histogram as CSV..., producing output the same as `korvit-cli histogram`. And selecting a log should fill the Monitors charts with the whole log in the background.

Today MainWindow's header declares pointers to the dash, item lists and monitor pages. The Histograms page is built and handed to AddDisplayPage without the window keeping it, so nothing in the shell can ask it for its current histogram or shown statistic, or wire up filter signals. I will keep it as histograms_page_ and forward-declare HistogramPage next to the other page classes. I will own an app::HistogramFilters member that is read from the settings path and saved on every filterChanged. MainWindow also needs an ExportHistogramCsv slot for the new File menu entry. That slot probably logs a line rather than opening a dialog when the definition has no histogram.

For the whole-log view I will add a LogOverview pointer and a std::string overview_log_ naming the log the charts are showing or filling from. An empty string means no log. ShowWholeLog starts the fill, and SelectLog and RebuildPages call it. Edge cases matter here. A series added while a fill is still busy should restart the whole fill so the new series is included. A series added after the fill has finished should fill only that hash. Starting a scan must cancel the overview, clear overview_log_, drop the charts' overview, and detach the filters, because a live scan takes every reply. Play applies the filters again, and a filter change during a running scan detaches again.

I am moving the monitorPage() accessor up among the new public accessors. The logOverview(), histogramPage() and histogramFilters() accessors follow the same pattern as the existing getters, which tests probably rely on. Tests should check that the CSV matches the CLI output, that filters survive a restart and apply only during playback, and that starting a scan clears the whole-log state.